Loading a saved game only checks that its resume record lies within the scenario's runnable range. A save from another story version, or an edited one, can resume mid-scene. Such saves should be refused with a message, leaving the running game untouched.

Today ParseStateLine accepts any resume record from 0 to lastSeq - 1. Both Continue_game and File_Window::Load then resume there without asking whether that record is a save point. I plan a separate check that takes the scenario itself, since ParseStateLine only receives lastSeq. The check accepts record 0 (a game saved before any save point was passed) or a record whose trimmed Cmd is "p8". It also bounds the record against both LastSeq and ScenarioTable's size, so a short table cannot be indexed past its end. Each load path runs the check right after parsing and feeds a failure into the existing refusal: the message box shows the reason, and nothing in the game changes.

Fixtures that load saves now have to mark their resume records as save points, or good loads will be refused. Tests should pin down that a save at a non-save-point record (4 in the file window test, 1 in the snapshot test) is refused and changes nothing. In this save/load/play test I also put braces around the body of the line-comparison loop's if. This probably keeps the gtest assertion macro from sitting as an unbraced if body, which some compilers flag.